Several public entry points in the QQ API interface can be called from any thread without complaint. These are the show-message and get-message request and response paths, the send-message calls (plain, QZone and group tribe), the two response senders, and the SDK-check reporting. They reach delegates, shared send paths and reporting code that assume the main thread. A stray background call today fails silently or unpredictably. Debug builds should flag any such call at the point of entry, matching the main-thread checks already used elsewhere in the SDK, so misuse shows up early and with a clear location.

Right now the QQApiInterface methods do their work directly. showMessageRequestFromQQ and getMessageRequestFromQQ build a request and hand it to the delegate's onReq. responseToSendMessageToQQ checks that the object is a QQApiResultObject and builds a SendMessageToQQResp. The three message-forwarding methods call QQApi::sendMessage. sendReq, SendReqToQZone and SendReqToQQGroupTribe go through the local sendShare helper with different message types and a QZone flag. sendShowMessageFromQQResp and sendGetMessageFromQQResp check the response's className and return -1 on a mismatch. reportSDKCheck switches on a code. None of them states any assumption about which thread it runs on.

That matters because the work behind them touches UI-facing delegates, a shared message pipeline and reporting. Elsewhere in the project LW_DCHECK_MAIN_THREAD is already the convention; ConfigManager::loadLocalConfig opens with it, for example. This file is one of several being brought in line. The same assertion is going into QQApiMessage's constructors, QQApiObjectCoderImpl, TCUiKit, RezevazRequest and a number of view controllers. So the need is consistency: every public entry should assert main-thread use in debug builds, so a wrong-thread caller is caught where it calls rather than deep inside sendMessage or a delegate.

I considered asserting only inside sendShare or QQApi::sendMessage, since most paths converge there. That would miss the delegate-dispatch methods and reportSDKCheck. It would also report a frame further from the real mistake. Putting the check at the top of each public method keeps the failure at the API boundary and matches the pattern in the other files. I also thought about marshalling calls onto the main thread instead. That would quietly change the synchronous return values these methods give, such as the int32_t results and the bool from responseToSendMessageToQQ, so a debug assertion that changes nothing in release is the better fit.

The check goes first in each body, before the null-delegate test, the className guards and the -1 early returns. That way a wrong-thread call with a bad argument is still reported. Some methods call others that will also carry the check, such as sendGetMessageFromQQResp calling responseToGetMessageFromQQ. That nests the assertion, which is harmless. handleOpenURL and sendResp sit nearby, and sendResp's body is not something I am editing in this pass. Whether they need the same treatment deserves a look, but I will not assume either way. I should also confirm that the macro's header is reachable from this file, since the other files already use it.

Callers are the other thing to check. If any test or caller invokes these methods from a worker queue, it now trips in debug builds and has to dispatch to the main thread first. The testing helpers getting the same check, TCOError::resetForTesting and TCDataReport::setAnalyticsHookForTesting, suggest the test harness is expected to run on the main thread. That is probably true but worth verifying.

Tests should pin down two things. Calling each entry point on the main thread behaves exactly as before. That covers the delegate receiving onReq, responseToSendMessageToQQ returning false for a non-result object, and the response senders returning -1 on a className mismatch. A debug-build death test, if the framework supports it, should confirm that calling something like sendReq from a background thread hits the assertion.